Finding a chapter list is all-or-nothing today. The threshold is fixed at kMinChapters, and the only result is the full FoundChapterList from raw page text. Other parts of the module need the best list and its confidence from a page that is already weighed, with a minimum they choose.

Right now FindChapterList weighs the page itself. It then gathers every list that holds links, keeps the candidates that are named lists (with named chapters at least half the links and at least kMinChapters of them) or long lists below. It picks the largest one that shares one folder, and then either refuses or attaches NextContentsPage. Finding a list and building the public result are tangled together, and the minimum is hard-coded. I'll move the search into internal::BestChapterList, which takes a WeighedPage, the url and minChapters, and returns a WeighedList that holds the chapters and a confidence. I'll declare it in the internal header, which therefore needs rules/rules.h for ChapterList. This way callers that have already weighed the page don't weigh it again.

FindChapterList takes minChapters too, so its declaration and callers probably need updating. One edge case is minChapters of 0. The final check uses max(minChapters, 1), so an empty list still returns a count of 0 and never passes as found, and FindChapterList keys its refusal on that 0. Tests should pin that a threshold of 0 or 1 still refuses a page with no list. They should also check that a lower minimum accepts a short named list that the old fixed minimum rejected.